The editor offers no way to see how the menu being edited will actually look as a popup. It also cannot bring in or send out Linux bookmarks, so users re-type entries that other tools already hold. Add a View menu with a preview of the menu. Add Import and Export submenus under File for Linux bookmarks. Picking an entry in the preview, or importing entries, should select that entry in the tree and show it in the editor.

The main window today mixes in several private window interfaces (FileWindow, ItemEditorWindow, DropView, HelpWindow). It owns parts such as MainMenus, FolderPane and TreeDragDrop, builds them in the constructor, and exposes them through accessors like files() and folderPane(). Preview and bookmark support do not exist yet. I want them to be parts like the others. The header gains MenuPreviewPopup and BookmarkCommands pointers, preview() and bookmarks() accessors, and a private buildPreviewAndBookmarks() that runs after buildProblemDock(). MainWindow also privately inherits BookmarkWindow, the callback surface BookmarkCommands needs. That follows the pattern HelpWindow sets, rather than handing the command class the whole window. Because BookmarkWindow appears as a base class in the inheritance list, I include the BookmarkCommands header. MenuPreviewPopup only needs a forward declaration.

Elsewhere, MainMenus needs addFileSubmenu, which inserts before the separator named "N3". addMenuBeforeOptions should also return an existing menu of the same object name, so a second caller asking for View reuses it instead of duplicating it. Both signal handlers (entryChosen, entriesAdded) set the tree selection and call showSelectedEntry; the import handler also calls updateItemCount. A test should pin down that the View, Import and Export menus each appear only once. It should also check that importing selects the first new entry and refreshes the count, and that choosing a preview entry selects it.